When a save with a safety copy runs while another such save of the same file is under way, the two are not ordered. Each reads the "previous" content and writes its own without regard to the other. That can leave a safety copy or the final file holding the wrong content. When a file is rewritten in place, it is also empty for a moment, and a write that fails part-way leaves it cut short until it is restored. Saves of one file should take turns. A save kept waiting too long should fail with a clear "busy, try again" message instead of hanging. A file rewritten in place should never pass through an empty state.

Today `LookAtTarget` does the following. It lstats the target and checks that it is a regular file the user may write to. For a safety copy, it opens the file read-only, confirms with fstat and `SameFile` that it is the file it looked at, reads the content and closes it again. Nothing stops a second writer from doing the same at the same moment. Both then take the same previous content, and each proceeds as if it were alone, so one save's result can silently undo the other's. The safety copy is meant to hold what the file held just before this write, and that is not guaranteed while writers interleave.

I want saves with a safety copy to hold a lock on the target from reading its previous content until the write ends. The natural owner of that lock is the `Previous` struct, which already carries what was learned about the target. It gets a `lock` descriptor that its destructor closes. Copying is deleted so the descriptor cannot be closed twice. I open the file with `steps::OpenToLock` and wait with `steps::LockUntil` against a deadline. The deadline is computed once before any attempt, so retries share one budget rather than each getting a fresh wait. I keep that wait short, three seconds in `kTargetLockWait`. One of our saves holds the lock far less than that. Something holding it longer is another program or a stuck writer, and the user is better served by being told than by a hang. On EWOULDBLOCK I set a new `report.busy`, and the explanation text gets a matching message. Any other error from the lock is treated as a file system without locks, and the save goes on as before.

Waiting on the lock raises a subtlety. The holder may have been a save that renamed a new file over the path. In that case my lock is on the old inode and my read would be of stale content. So after locking I check with `StillNamed` that the path still names my descriptor. If it does not, or if the freshly opened file is not the one lstat saw, I close it and look again from the top. I cap this at eight attempts and then fail with ESTALE, so a path that keeps changing cannot spin forever. Without a safety copy no lock is taken and nothing changes there. I pass the `WriteReport` into `LookAtTarget` so it can set `busy`.

The in-place rewrite truncates to zero and then writes. I switch it to seek to the start, write the new content over the old, and only then `ftruncate` to the new length. The file is then never empty along the way. If the write fails part-way, the restore writes the previous content over it and cuts it back to its own length. After a successful rewrite I now check directly with lstat and `SameFile` that the path still names the file written. The content lives in that inode, and if the path has moved on, nobody will find it. `StillSaved` took the owner as well, and I want only this one question answered here, so I use the direct check.

The header comment for `safetyCopy` and `WriteFileAtomically` needs to describe the lock, the turn-taking, the EWOULDBLOCK failure and the new order of the in-place rewrite. The comment above `RewriteInPlace` should say the copy is on disk before the file changes, not before it is cut.

For tests, I want a seam that stops a save in another process at a chosen write, so a second save can be started while the first holds the lock. The second should wait and then succeed once the first is let go, with a safety copy holding the first save's result. Kept past the deadline, it should fail with EWOULDBLOCK and `busy` set, having written nothing. The disk-full seam should write a few bytes before failing, so a part-way in-place failure is exercised and the previous content comes back whole. A path renamed during the wait should also be covered, and the save should then lock and read the new file.